parvolt-cli can move a drive's parameters and passwords, but it cannot handle the drive's ladder program or its PLC. The desktop program can, so fleets and scripts still need it for that work. I want a `plc` command that offers the same checks and questions as the desktop program. It should read a drive's ladder program into a project file, write a project's program to a drive, and start or stop the PLC. It should also watch the element states live, printing each change, for a given number of seconds (`--seconds`) or until Ctrl-C.

This file holds the `read`, `write` and `password` commands. Each one parses its options, builds a `Session`, sets answers on `s.prompts`, opens the link and hands off to the comm layer, such as `RunReadCommand`, `RunWriteCommand` or the password runs. The transfer commands in the comm layer only offer the PLC program when `ctx.plc.offered()` says so, and they only do the transfer through `ctx.plc.read`, `ctx.plc.write` and `ctx.plc.afterWrite`. Those hooks probably exist only for the desktop program. So the CLI never sees the ladder program, and it has no way to run, stop or observe the PLC.

The comm side moves to a shared PLC transfer module. The read and write commands then always offer the program and call `ReadPlcProgram` and `WritePlcProgram` themselves, and `OfferPlcRestart` runs when the write stopped the PLC. That lets this file reuse `RunReadCommand` and `RunWriteCommand` unchanged rather than writing its own transfer. It only needs to set `selection.plcProgram = true` so that the chooser picks the program. The checks then come from the same code the desktop uses: model, PLC password, stopping a running PLC after a question, and refusing coils used twice. `--password` fills the Enter password dialog. `--yes` answers the rest.

The read path presets the save-file question to No. Instead, after a `Done` result it calls `saveAs` on the given FILE, so a script always gets the file saved under the path it named. It then prints the number of ladder rows in use. The write path simply maps the outcome through `exitOf`.

Run, stop and watch need no project and no full connect with its model checks. For these I open the link, mark it linked with just the one station, and build a context with a `CM240Doc` from `DataDir()`. Run and stop then go to `SetPlcRunning`. Watch polls with `PollPlc` once a second. It uses `sleep_until` on a fixed schedule so that a slow reply does not make the timestamps drift. It prints the RUN/STOP state whenever that changes. It decodes the element registers and lists them in the order I1–8, Q1–3, M1–15, T, C, G, F1–8, then prints each flag that changed. On the first poll it prints only the elements that are on, so the output is a pure change log. It stops on Ctrl-C through `prompts.cancelled()`, or once the elapsed time exceeds `--seconds`. A failed poll prints the communication error and exits as failed, because a silent gap would be misleading in a log.

For argument handling, `--seconds` must parse as a whole number of at least 1, and leaving it out means watching until cancelled. An unknown action is a usage error. Read and write need exactly one FILE, and run, stop and watch accept no extra argument. The command also needs its help text, which describes the output format ("12.0 s  Q01 on"), and a `PV_CLI_COMMAND` registration.

Tests should probably run against the simulated drive, which now runs a stored ladder program. A `plc write` followed by `plc read` should round-trip the program into a saved project. Writing to a running PLC should ask the stop question, and `--yes` should answer it. A project with a coil used twice should be refused. `run` and `stop` should flip the PLC state. `watch --seconds` should end by itself, print the initial on-elements and later changes in that format, and exit failed when the link drops.